The benchmarks include the big synthetic NetWare site header as a bare "BigSite.h" and refer to the fixture as bench::BigSite. That ties them to a benchmark-only location and namespace. The benchmarks should use the fixture from the shared test support area instead, so tests and benchmarks can build on one definition.

Right now this benchmark pulls in "BigSite.h" by bare name, which only resolves through a benchmark-local include path. BM_ScanThousandFilesWithDetails builds a const bench::BigSite and hands big.build(...) to EmulatedNetWare. The window benchmark in the other file does the same in BM_WholeScanInWindow. Since the fixture is meant to live alongside FakeClock, MemorySettingsStore and RecordingNetWare under support/, its namespace should match that area. I am changing each include to "support/BigSite.h", placed in sorted order with the other support headers, and each use to test::BigSite. Adding a bench alias would only keep two names alive, so I am not doing that.

The header itself has to move, and its namespace has to change to test. The build files probably need updating so the benchmark targets link or see the support sources, and the old include directory may need dropping. There is no new behaviour to test. The benchmarks only need to compile and produce the same site through build() and files.